Loading sound effects and music should cope with bad files. Today a WAV whose header does not add up goes straight to SDL's reader, which can crash on it: an ADPCM file with a block align of zero divides by zero, and a data length longer than the file gets allocated whole. A music path pointing at an endless device such as /dev/zero, or at a huge file, is read without limit and eats memory. Such files should simply fail to load, so the game keeps running without that sound, while every real sample and module still loads.

Right now `LoadMixerSample` passes the path straight to SDL's WAV loader and trusts whatever comes back. `LoadMixerModule` opens the file and appends 64 KiB blocks to a vector until `fread` returns nothing. It only rejects the result if the vector is empty. Neither loader looks at what it was given before committing to it.

The sample problem sits inside SDL's reader. It believes the header. An ADPCM format with block align 0 makes it divide by zero. A data chunk length far past the end of the file makes it allocate that much up front. I can't check the result afterwards, because the crash or the allocation happens during the call. So the file has to be vetted before SDL sees it. I'll write a small pre-check, `IsPlainPcmWav`. It reads the RIFF/WAVE header and walks the chunks from offset 12, rounding odd chunk lengths up to an even boundary. It requires a `fmt ` chunk of at least 16 bytes before the `data` chunk. The format must be tag 1 (plain PCM), 1 or 2 channels, 8 or 16 bits, and a rate between 1000 and 192000. Block align must equal channels times bits over eight, and byte rate must equal rate times block align. The data length must be non-zero and fit in the bytes that remain after its chunk header. The file size comes from seeking to the end. The walk stops once `at + 8` passes that size, so an oversized chunk length just ends the search. A format that fails the check breaks out early. Accepting only plain PCM is narrower than what SDL can decode, but I expect the game's own sounds are plain PCM. I'll still confirm that against the shipped files.

For modules, checking the file size first is tempting, but /dev/zero and other devices don't report a meaningful size. So the cap belongs in the read loop. It keeps reading only while the buffer holds at most 16 MiB, then rejects anything larger. A file of exactly the cap still loads, because the next `fread` returns 0 and the size check passes. A larger one reads at most one block past the cap before it stops. 16 MiB is far beyond any module the game ships, and the comment on the constant should say so.

Edge cases to keep in mind. A `data` chunk that comes before any `fmt` fails. A missing RIFF or WAVE tag fails. An unopenable file fails as before. The little-endian readers assemble the bytes by hand, so host byte order doesn't matter. Adding `<cstring>` brings in `memcmp`.

The tests should pin both loaders. For samples, write a good 16-bit mono PCM file and check that it loads as a control. Then damage one field at a time and check that each version loads nothing:
- an ADPCM tag with block align 0
- zero channels, and seven channels
- rate 0
- a mismatched byte rate
- block align 0
- 12-bit samples
- a data length past the end of the file
- a junk chunk in place of the format chunk
- a non-RIFF magic

For modules, both /dev/zero and a sparse 64 MiB file should return null and must not hang or exhaust memory.